The process stat parser stops reading after the resident set size, so callers get nothing from the later fields of a /proc/<pid>/stat line. We need the stack start address, the exit signal and the bounds of the argument and environment regions, so a process's command line and environment can be located. The fuzz harness should prove these values survive any process name.

Today the fuzz harness builds a stat line around the fuzzed comm bytes. The line ends at 18446744073709551615, field 25 (rsslim), right after rss. It then checks pid, state, ppid, tty_nr, fault counts, times, num_threads, starttime, vsize, rss and the kept comm prefix. The parser is being extended to read further into the line, so this fixture is now too short. A parser that requires the newer fields would probably reject it and hit the abort.

I am extending the fixture to the full 52-field layout. It gives startstack, exit_signal, arg_start, arg_end and env_end distinct values: 140720000000000, 17, ...100, ...200 and ...300. It also places env_start at ...200, equal to arg_end, as on a real system. The fields in between stay zero or small, so a miscount of positions shows up as a wrong value rather than a lucky match. The fuzzed comm, which can hold spaces and parentheses, must not shift these positions. The harness should assert the new fields next to the old ones and keep the comm memcmp. The parser and the struct it fills still need to be changed in step with this.